The ending window's test still treats Form4 as a Qt widget. It reads the generated Ui members, calls QWidget methods on the form, and takes the staff roll as QStrings. Form4 and its controls now sit on the toolkit-neutral Form and Control layer, and the staff roll is held as std::string, so the test no longer fits the code. It should still cover everything that needs a real window: frame and title, fonts, paint, icon, focus, the alignment of the two staff-roll columns, and both ways out. Checks of plain text and twip arithmetic need no window and belong elsewhere.

At present the test builds a Form4 and uses it directly as a QWidget. It waits on `&ending` for exposure, reads `windowFlags`, `windowTitle`, `geometry` and `screen` from it, and reaches into `ending.widgets()` for `Label2`, `Label3` and `Command1`. `Label1(i)` is used as an `AutoSizeLabel *`. The staff roll arrives as QStrings, and the main window is checked through `d.form->isVisible()`. Form4 is now a toolkit-neutral Form. Its controls are Control objects such as `ending.Command1` and `ending.label("Label2")`, and `staffRoll()` returns std::string fields. So almost every line of this file touches an API the form no longer has.

Two tests here, `staffRollTexts` and `peopleColumnFollowsTheMeasuredWidth`, never needed a window. One checks roll text and the CR LF joins. The other checks twip arithmetic on the people column. I will take them out of this file. They probably belong in a test against the neutral layer, and I still need to confirm they exist there so the coverage is not lost. What stays is what only a shown window can prove. I will rename the class to `TestEndingShown` and change the moc include to match, so the file says what it covers.

To reach the real widgets I will add two small `native` overloads. One maps a Control through `QtToolkit::widget` and the other maps a Form through `QtToolkit::window`. I will also add `nativeText`, which reads the text of a QLabel or QPushButton. I prefer this to adding Qt-facing getters on Form4: the form stays free of Qt, and the test checks what the widget itself holds, not what the model thinks it set. If the widget is neither a label nor a button, `nativeText` returns a fixed string, so the compare fails instead of crashing. Every form needs the toolkit, and the toolkit must be built after the application object, so I will hold a `QtToolkit` as a member of the test object. QTEST_MAIN builds the QApplication before the test object, so that order holds.

Most assertions stay the same. The ending is frameless and titled "Zubrik". The title font has pixel size 27 and normal weight. The version label reads "Ver. 3.1415.9265" and the button "終わります". The window is centred within two pixels and grabs at 355×274. The icon at (8, 8) must match pixel for pixel; I will take the expected icon from the shared `shippedPicture` helper and drop the `:/pictures/icon48.png` path. Only `Command1` may take focus, and it must hold focus once the window is active. The column-alignment test now turns the std::string roll into a QString before splitting it on CR LF, and turns the probe texts back to std::string when it passes them to `showStaffRoll`.

`peopleStartRightOfEveryRole` should measure with the font the native roles widget really carries, since that is the font that paints. It checks the first nine roles against the people column's x, and checks that the credit line fits within the native window's width.

In the exit tests, the timers hang off the native window. The window being closed by the platform's request is `window->windowHandle()`. Main-window visibility goes through `d.shown()`, and loading stays on `d.form->isLoaded()`. These tests must still show that both ways out return from `showModal`, leave nothing loaded or visible, raise no message boxes, and emit `lastWindowClosed` exactly once with exit status 0.